The stop-word deletion tests build their starting corpus by writing a text file into a temporary directory and running the real file import over it. Their results therefore depend on the whole import path, including its progress and status callbacks and the same prompt object the tests later inspect. The tests also carry their own small helper for collecting prompt message texts, which other suites repeat. I want this fixture to set up the same three-line corpus straight through the shared test support, and to read prompt messages through the shared fake. The tests would then check only stop-word deletion.

Today `StopWordTest::SetUp` opens the database with `OpenDatabaseWithSchema`. It writes "corpus.txt" into the `TempDir` with three lines: "The cat and a dog", "An apple, the end" and "Don't go". It then calls `ImportFile` with a throwaway `FakeProgress` and `FakeStatus` and with the fixture's own `prompt`. Only after that does it record `before = DumpCorpus(db)`. So every stop-word test first runs a full file import. A change to import (its tokenizing, its progress text, or anything it says through the prompt) could break these tests even when deletion is correct. The fixture also needs the `corpus/database_files.h` and `corpus/file_import.h` headers for that one purpose.

The second thing is `MessageTexts()`. It walks `prompt.messages` and collects each `text` into a vector. It is a small private copy of something any test that uses the fake prompt wants. The other suites I am tidying are moving in the same direction, for example replacing a local `RecordingStatus` with the shared `test::FakeStatus`. So I want the fake prompt to offer `Texts()` itself and to drop the fixture copy. I still need to check whether the fake in `corpus_fakes.h` already has that accessor or whether I add it there.

For the corpus itself I reach for the test-support builder in `support/corpus_builder.h`. `test::OpenCorpus(db, dir.File("c.zorviacorpusdb"))` opens the database, and `test::AddFile(db, "/corpus.txt", {...})` registers a file and its lines directly. I prefer this to keeping the import and only hiding its fakes. The point is to stop depending on the import pipeline at all. The builder also makes the corpus content visible as a list of lines right in the fixture. I am not writing a bespoke insert into the tables either, because other suites can share one builder. The `TempDir` stays, since the database file still lives there.

The main risk is that the builder has to produce exactly the rows the import produced, or the expectations move. `Remaining()` is asserted as "CAT AND DOG APPLE END GO " and, in the line-limit test, as "THE AND A DOG AN APPLE THE END DON T GO ". So the builder must upper-case words and split "Don't" into "DON" and "T" the way import did, and it must keep word order. The punctuation in "An apple," must not turn into a word. The file path changes from a temp-directory path to "/corpus.txt". That should not matter, because `before` is taken after setup and compared against itself in the cancel test. Still, I should confirm that nothing in these tests reads the stored path. The old `ASSERT_TRUE` guards around open and import go away, so the builder helpers probably need to fail the test themselves when they cannot set up.

Outside the fixture, each `EXPECT_EQ(MessageTexts(), ...)` becomes `EXPECT_EQ(prompt.Texts(), ...)` with the same expected vectors: "削除しました" after a deletion and after an empty list, and "中止しました" after a cancel. Progress, statement counts, `statisticsShown` and the trace checks stay as they are.

No new test is needed. The existing ones should pass unchanged against the built corpus, and that is the real check on the builder. If any `Remaining()` string or `progress.texts` sequence shifts, it means the builder and import disagree on tokenizing, and I fix the builder rather than the expectation. One more point worth confirming is that the prompt still starts these tests empty. With no import going through it, the single-message expectations now reflect only what stop-word deletion says.